When a home socket is closed while incoming traffic is still being read, the client can be told the connection was lost, or can get partial or garbled data, even though the close was deliberate. A deliberate Close, called from the user-interface thread or any other thread and at any moment, must never report a loss and must leave the socket closed.

CHomeSocket runs a background reader that passes received lines to the client through the loop dispatcher. Close can run from the UI thread through loop.invoke or directly from another thread. If it lands while the reader is blocked in a receive or partway through a burst, the reader probably sees the descriptor fail and treats that as a dropped connection, so the client gets a loss event. It may also deliver a half-parsed line. The fix probably has to make the reader tell a requested shutdown apart from a real failure, and Close has to wait for the reader to finish without deadlocking when it is called on the loop thread. That deserves a careful look in the socket implementation and its reader thread.

The test should reproduce the race, not just a single case. Over 40 rounds I send a burst of 50 "QQ==\r\n" lines, sleep for a delay that grows with the round, then close. Odd rounds close via the loop and even rounds close directly. After each close IsOpen must be false. After a final loop.invoke to drain pending events, every logged entry must be exactly "F:QQ=", so there are no loss events and no corrupt lines.